Marker search on a scanned card is slower than it should be. Every pixel test goes back through the picture object to find its row, and the search tests a great many pixels. Recognition should be faster, with exactly the same markers found.

Today `PicturePixels` keeps a reference to the card's QImage. Each call to `dark(x, y)` asks it for `constScanLine(picture.height() - y)` and then reads column `x - 1`. That means one call into QImage for the row, plus one for the height, on every sample. `RowSearch` runs this test across the whole card, so this per-pixel cost probably adds up. The aim matches the other speed work around recognition, such as the plain-run count in `CheckCell`.

I plan to read `constBits()`, `bytesPerLine()` and `height()` once, in an explicit constructor, and work out the row address myself as `bits + (height - y) * bytesPerLine`. Doing this inside `dark` keeps its 1-based, bottom-up coordinates unchanged. The product is taken in `qsizetype`, so large cards do not overflow. The cached pointer only stays valid while the card is unchanged. In `FindMarkers` the card comes in by const reference and is only read during the search, so this holds. With a constructor, the brace init `px{card}` becomes `px(card)`. A test should confirm that `FindMarkers` still returns the same markers on sample cards.